The os-release parser walks its input by splitting the whole buffer into a list of separately allocated lines. The other Linux text parsers in the platform layer do the same. I want it to iterate over lines the same way as those parsers, without building a copy of every line first, while parsing results stay the same.

Right now ParseOsRelease calls text.split('\n'), which allocates a QList of QByteArray copies for every line before any of them is examined. Each line is then turned into a QString with fromUtf8 and trimmed, and empty lines and lines starting with '#' are skipped. The parsers for resolv.conf, systemd-networkd key files, /proc/self/status, snmp and the route tables share the same split pattern. They are all moving to a single line iterator that hands out views into the original buffer, so os-release should move with them for consistency and to drop the copies.

Only the loop header needs to change. QString::fromUtf8 accepts a QByteArrayView, and the trimming and comment checks run on the resulting QString, so the rest of the loop body stays as it is. I need to include the new TextLines header. I also need to check how the iterator treats a trailing newline, an empty final line and '\r' endings. Tests should show that os-release text with comments, blank lines and no final newline gives the same TOsRelease as before.